The sources are formatted inconsistently. Class braces sit sometimes on the same line and sometimes on the next, short guards are split across lines, and long expressions wrap at different widths with operators at either end. We want every file to follow one formatting style, so that reviews show real changes instead of layout noise and nobody has to reformat by hand. Behaviour must not change.

In this file, OutputError opens its brace on the class line. Encipher wraps the ProfileError message across two lines. Decipher puts its already-plain-text guard and the throw on separate lines. The other files show the same drift. ProfileError and FileError use same-line braces. Some wrapped expressions end a line with "+" while others start the next one with it. Short helpers such as IsBase64Letter spread a one-line return over four lines, and empty loop bodies take two lines. The cause is not a logic fault.

I'm applying a single rule set across the tree rather than patching only this file. The rules are: class and struct braces on their own line, a wider line limit so short guards and throws fit on one line, and a binary operator leading any continuation line. A partial pass would leave the same inconsistency. The risk is changing meaning by accident, so every edit has to be whitespace only: message texts, conditions such as the find against kFieldSeparator, and control flow stay exactly as they are. No behavioural test applies. The build and the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.